A POST to "/" sent without a body or Content-Length currently gets a 400 Bad Request. It should get a 405 Method Not Allowed with "Allow: GET, HEAD", the same answer any other non-GET/HEAD method gets on "/" and "/metrics". A POST to a path the exporter does not serve should get a 404. Clients and scrapers should learn the real reason their request failed rather than be told it was malformed.

Today the refusal is a route handler, `refuse`, registered for POST, PUT, PATCH, DELETE and OPTIONS on "/|/metrics". It sets 405, the Allow header and a plain-text message. Route handlers only run after httplib has dealt with the request body. For a POST with no Content-Length, the library probably rejects the request as bad (400) before routing, so `refuse` never runs. Adding more per-method routes would not help, because the body check comes first either way. A pre-routing handler runs before that check. In it, GET and HEAD pass through as Unhandled, so the existing routes still serve them. Any other method on "/" or "/metrics" gets the same 405 response as before. Any other path gets a bare 404.

This also covers methods the old list did not name, since the check is "not GET or HEAD" rather than an explicit list of methods. The regex routes and the `known` string go away. Tests should pin two cases: a bodiless `-XPOST` to "/" returns 405 with "Allow: GET, HEAD" and "GET or HEAD" in the body, and a `-XPOST` to "/nope" returns 404.